A project saved in the other units and opened and saved back in its own units should come back with the values it started with, to the digit its own print shows. Today that does not always happen. A 38 ft² window area can be written as 4 m² and come back as 43.1 ft². A SEER of 3.78 can return as 3.8. Our round-trip checks miss these losses because they judge every line against one fixed tolerance per label, whatever units the file is in. The checks should judge each loss in the units of the file being compared.

The IP-to-SI-to-IP writer test compares the original and the returned file line by line. It skips lines starting with "DesTemps" or "PROFILES" and cuts the first 13 characters off "ZoneName[" lines. It allows 1.5 on the lines at indices 15 and 16, the station's degree-days and elevation, and otherwise uses Tolerance(label) on the first ten characters. That tolerance is one number per label, with no sense of whether the file is SI or I-P. Whether a loss is real depends on the digit the file's own print shows. A drop from 7.2 to 7 in an SI area is a real loss. It is not hidden just because a square metre is larger than a square foot. A fixed per-label allowance lets losses like that through.

The writer side is being fixed elsewhere. ConvertedFieldText picks the decimals a converted value needs to survive its way back, and FittedConversion falls back to Fitted when it cannot. The tests have to be strict enough to notice when that fails. The sample-project test already calls a shared ValuesMovedBeyondRounding(a, b). I am extending that helper to also take the file in the other units. It can then probably read SI or I-P from each file's head line. It would require the returned value to match the original at the original's last printed digit, and allow only what the middle file's own last digit cannot carry. I would rather do this in one helper than keep patching the inline loop with special cases like the hard-coded line indices.

With that, the writer test reduces to reporting each message from ValuesMovedBeyondRounding(a, b, SplitLines(si)) through ADD_FAILURE. The label-specific skips and the line-15/16 allowance are probably handled inside the helper, which I still need to confirm. The count that guards against comparing nothing changes meaning. It becomes the total of Numbers() over the original's lines, still required to exceed 1500 but now as an unsigned count. It no longer counts only the values actually compared. That is weaker, but the helper's own tests carry the precision now.

Those tests go in a new UnitRounding test. Each row builds tiny files from a head line ("KORVELT   .83766422  4  " plus "SI" or "IP") and the line under test. For station rows, the header line with HDD, CDD, WMO#, Lat., Long., STM. and Elev sits between them. The test checks whether the helper reports a move. The SI cases are as follows. A 7.2 m² window that returns as 7 is a move; returning as 7.2 is not. A .75 sill height returning as .8 is a move, and so is a 3.78 SEER returning as 3.8. The I-P cases are as follows. A 38 ft² window through 4 m² to 43.1 is a move, but through 3.53 back to 38 it is fine. A 2.5 ft sill height returning as 2.6 is a move. "M-F" temperatures of 85 and 75 through 29 and 24 returning as 84 and 75 is a move. A 1200 ft² wall returning as 1194.8 is a move.

Two edge cases need rows of their own. The first is the elevation field, which six columns limit. 400.3 m becomes 1313 ft, and coming back as 400.2 must be accepted, because the middle file simply cannot hold more. Coming back as 400 must still be flagged. The second is a value that is not converted at all, such as Grnd Refl. There any change, like .2 to .21, is a move, since nothing excuses it.

The sample-project test passes the other-units file into the helper too. Its reading of the other file therefore moves ahead of the call.